When a unique file name is picked next to an existing one (the base name, then "name 2.ext", "name 3.ext", …), nothing keeps the result within the file system's limit on name length. A long document name plus a counter and an extension can therefore give a name the file system rejects, and the save or copy fails. Every candidate name should stay within the limit of the folder it goes in, still carrying its counter and extension, so that picking a name always works.

Right now `candidate` takes the name, appends " <counter>" unless the counter is `kFirstCounter`, then appends "." and the extension, and returns that as a path. `uniqueURL` calls it over and over, raising the counter while `isReachable` says the name is taken. Nothing checks the length of the last component. A filename near the limit breaks on the first candidate, and a higher counter adds digits that push even a shorter name over. The trash code has the same problem with its "<stem>.2<ext>" names and the ".trashinfo" record, and both places are getting the same shared helpers from platform/file_names.h: `nameLimitIn` gives the limit of a folder and `fittingName` cuts a name so that it and a tail fit in that many bytes.

In `candidate` I build the tail first, the optional counter plus the extension, because that part must survive whole. Only the filename gets cut, since the limit applies to one component and not to the folders above it, so I split off `parent_path()` and join it back unchanged. I look up the limit once in `uniqueURL`, for the parent folder of `start.name`, and pass it to every candidate instead of asking for it on each try. One edge case stays open: `fittingName` probably cuts at a UTF-8 boundary, but that needs a look. A test should give a name that is already at the limit and check that the first and a later counted candidate both fit and still end in the counter and the extension.